The colour names shown in the cellar tree are hard-coded in several places, and the colour of a clicked branch is worked out again by matching the root's text, including both spellings of rosé. The names should come from one source per colour, with and without the accent, so that tree labels and colour lookups cannot drift apart. A test should pin the four names in code order.

Today TexteRacine returns literal strings for roots 1 to 4 and picks "Rosé" or "Rose" depending on the view. The page code turns a root's text back into a TYPEVIN.Etat code through CodeCouleur, which has to accept both rosé spellings and treats any other text as a code. If a label changes in one place, the filter on the colour breaks without any warning. I want each name to come from Robe for its colour: Robe::Nom with the accent and Robe::NomSansAccent without it. The tree labels its colour roots from these. Each colour root also stores its colour index as item data, and the selection reads that instead of parsing the root's text. ConditionCouleur then takes a Robe::Couleur rather than a code string.

In this test file I check, for each colour from 0 up to Robe::NbCouleurs, that Nom and NomSansAccent give Rouge, Blanc, Rosé or Rose, and Autres in code order. The order matters because root r + 1 is colour r. Only rosé differs between the two spellings. The tree tests elsewhere should confirm that a node whose root has no colour data selects nothing.